In the alpha-to-32-bit palette conversion, blocks whose alpha bytes are all zero still go through the full per-lane blend and select path, even when the result is just the palette colours. This case is common, and it should take a cheaper route that gives byte-identical output.

Today, alpha_pal_to_32 reads four alpha bytes at a time. It skips the block only when all of them are 0xFF. Otherwise it widens them to 16 bits, adds `add`, clamps anything above `limit`, and builds a `copy` mask for lanes where b <= 2. When every alpha byte is 0 and the offset keeps b at or below 2, every lane takes the copy branch. The result is then just the expanded palette colours with a zero fourth byte, but the code still does the full unpack, compare and select work. I want to test for aw == 0 together with t <= 1 and write expand(s + i, pal) straight to d + 4*i. I am relying on t <= 1 being the condition that keeps b <= 2 when alpha is 0, and the comment states that. I should confirm this against how `add` is derived from t. I should also confirm that expand leaves the fourth byte at 0, as the comment says.

I am not adding a general all-copy mask test, because a scalar compare on the loaded word is cheaper. The AVX2 variant, which works in 8-byte steps with word8, needs the same shortcut so both paths stay identical. The scalar tail loop does not change. Tests should compare output from the fast path and the normal path for zero-alpha blocks with t = 0, 1 and 2. They should also cover a mix of zero and nonzero blocks and lengths that are not multiples of 4 or 8.